When the screensaver is started in configuration mode, it only reports that the settings mode ("Einstellungen") is not available. Users need this mode to open the actual settings dialog instead, so they can configure the screensaver from the system's screensaver settings.

Right now `main` builds a `brelinde::StartUpModes` and hands it to `RunStartUp`. The `start_config` lambda calls `RequireDisplay()` and then `ModeNotAvailable("Einstellungen")`, the same placeholder used for the show and change-password modes. The mode is parsed and dispatched correctly. The only gap is that nothing real runs when it is selected. I want to keep `RequireDisplay()` first, since a settings window needs a display just like the show mode does.

I'll replace the placeholder with a call to a configuration entry point, `brelinde::StartConfig`, declared in a new config header that `main` includes. Keeping the dialog logic out of `main` matches how start-up dispatch is already separated into the protocol code, and it keeps `main` a thin wiring layer. The header and its implementation still have to be written and added to the build, probably together with the Qt application setup they depend on. A test should check that the config mode reaches `StartConfig` and no longer reaches `ModeNotAvailable`, while the other two modes stay unchanged.